Two GUI tests of the main window are fragile. The one about the warnings note assumes that Campina Grande is within the model's limits and hard-codes Caruaru as the second place. Its final check accepts either outcome, so it can pass without testing anything. The test that a typed place name stays with its place types an accented name, "Sítio Chapada". Typing accented text with synthesized key clicks does not work reliably on every platform.

Both tests should pass on any platform and data set, and the note test should make a real assertion at the end.

theNoteSpeaksOfWhatIsShown currently picks Campina Grande and requires its warnings to start with "Dentro dos limites" and mention "Faixas no gráfico". It then compares it with Caruaru, checks that the two-place note drops "Faixas" and "coluna ±", removes the compared entry at index 0, and checks the note again. That last check is an "or": the note contains "Faixas no gráfico", or it does not start with "Dentro". Almost any place satisfies that, so the check does little. The whole test also depends on one named seat happening to produce no warnings.

I will stop depending on a single seat. The test will try a short list of seat names (Campina Grande, Caruaru, Garanhuns, Arcoverde, Patos, Crato, Juazeiro) and keep the first whose note starts with "Dentro dos limites". If none of them qualifies, QVERIFY on the chosen name fails with a clear cause instead of a confusing later failure. After the loop, that quiet seat is the current selection, so the "Faixas no gráfico" check still applies to it. Next I pick Petrolina and press compare, then pick the quiet seat again. Removing removeCompared0 then probably takes Petrolina away and leaves the quiet seat alone, so the final check can simply require "Faixas no gráfico". I still need to confirm which place sits at index 0 after a compare, because the strict assertion relies on it. The two-place checks stay as they are.

The name-ownership test is about a typed name staying with its place, not about accented input. QTest::keyClicks with "í" may not produce that character through synthesized key events on some platforms or keyboard layouts. So I will type and expect "Sitio Chapada" in plain ASCII, and change both the typing and the QCOMPARE on shown[0].name. The rest of that test keeps its assertions.

Related tests elsewhere are being made locale-aware and more tolerant of near-end legend colours. That fits the same goal of tests that hold across environments, but this file only needs these two edits.